The source file that handles class declarations in the preprocessor has grown too large and mixes several jobs. Besides walking the tokens and blanking declarations, it builds the structure-and-constructor text for each class, holds the table of class keywords, and decides whether a piece of generated text could contain such a keyword. That makes each part hard to read and impossible to test on its own. I want the code generation and the keyword recognition available apart from the declaration walk, with the preprocessor's output staying exactly as it is today.

The file now does three things in one anonymous namespace. The token walk finds and blanks declarations. The generator builds a class's code: `InitArguments` turns Init's parameters into call arguments, `MemberCodes` caches each member's field and constructor part along with a `plain` flag, and `ClassCode` puts the fields, the `_QBLX_NewObject` procedure and the trailing word `Method` together. The third piece recognises words: the `ClassWord` enum, `ClassifyWord` with its length and first-letter shortcut, and `MayHoldClassWord`, which scans runs of word characters and skips quoted literals. Because all of this is file-local, none of it can be checked except through the whole preprocessor.

My plan is to move the generator into its own translation unit and give the keyword recognition a header of its own. The generator needs `MayHoldClassWord`, and the declaration walk still classifies words during its second pass, so the recognition has to sit somewhere both can include. Putting it inside the generator would make the walk depend on the generator for something unrelated. The declaration file will then include the two new headers and drop `<array>`, `<initializer_list>` and `<unordered_map>`, which only the moved code used.

The move is straightforward except for linkage. `ClassCode`, `MemberCode` and `MemberCodes` leave the anonymous namespace and are declared in the header under `qblx`. `MemberCodes::Of` becomes an out-of-line definition. Its private static `Make` turns into a free `MakeMemberCode` in the new file's anonymous namespace, so the header does not have to expose how a member's code is built. `InitArguments` and `Append` are only helpers of the generator, so they move with it and stay file-local. I am keeping every body as it is: the check that `Array`/`Map`/`List` parameters end in `)`, the handling of `*This,` versus a bare `*This`, the reserve of `fieldsLength + constructionLength + glue.size() + 6`, and the splitting of `glue` at `head + allocation`, with the constructor parts between the two halves. The output has to stay byte-for-byte the same.

A few edge cases need care. The `MemberCodes` cache is keyed by the address of a `MemberEntry`. That only works because a class's `AllMembers` shares its ancestors' records, so the lifetime of the cache relative to those records must not change. I also have to check that the lookup table `kUnitKinds` and the `NeedleSet` of class-word texts still build as constants once they are no longer file-local, probably by keeping them in the words file's own anonymous namespace with only the functions exported. The anonymous namespace left in the declaration file should now hold only the walk's helpers, such as `FirstMethodWord` and `IsBlankOfOne`.

Other things have to change too. The build lists need the new sources, and anything else that might have relied on these names being private should get a look. In the line-store tests there are two comments stacked above the same `ScanLineTokens` test, and the older one is out of date, so I will drop it while I am in this area.

For tests, the existing end-to-end preprocessor tests must pass unchanged, since this is meant as a pure reorganisation. With the pieces exposed, I would add direct tests. `ClassifyWord` should be checked across case and length limits. `MayHoldClassWord` should report true for an unterminated quote, a `;` comment, and a class word inside a numeric run, and false for `1.e5`-style exponents. `ClassCode` should be checked for a singleton class and for an Init method with `*This` and with defaulted parameters.